CSettings cannot be copied today, so code that wants a working copy of the settings (for a dialog that edits a copy and then applies or discards it) has no way to take one. Copies should carry every setting value. Only the object that was actually loaded should save itself when it ends, so a copy going away never overwrites the user's stored settings.

CTqBaseSettings deletes its copy constructor and copy assignment, which makes CSettings non-copyable too. CSettings saves in its destructor when m_loaded is true, and Load sets that flag. If I just defaulted the copy operations, a copy of the loaded theSettings would inherit m_loaded == true. Every temporary copy would then save on destruction and write its possibly edited or discarded values to the profile. Assigning a copy back into theSettings has a similar risk in the other direction: it could carry over a false flag and stop the real object from saving at exit.

So the flag must not take part in copying. I want a small LoadedFlag wrapper with a no-op copy constructor and a no-op copy assignment. That lets CSettings keep defaulted copy operations and still copy every value member. A copy starts with value false. An assignment target keeps its own flag. Hand-writing CSettings' copy operations would also work, but they would have to track every new member, and that is fragile. In the base class I make the copy operations defaulted but protected, so only derived copies use them and nobody can slice-copy through a CTqBaseSettings. Uses of the flag in the destructor, Load and SaveLoadedSettingsAtExit change to go through .value. Tests should check three things: copying theSettings after Load gives equal values, destroying a copy saves nothing, and assigning into the loaded object still lets it save at exit.